The test helper that writes id 5 alongside its own parameter is always bound to engine id 0 under the name "Linked". The preset tests need the same behaviour on the wet level (id 1, "Wet"), and for now they carry their own nearly identical copy. One shared helper should cover both cases.

Right now LinkedDescription hard-codes engine id 0 and the name "Linked" in its ParameterDescription base, and its override of setNormalizedParameterValue writes id 5 as -48 + 60 n. The preset fixture needs that same rule on id 1, called "Wet", so it defines LinkedWet. That struct differs only in the id and the name. Keeping two copies means the id 5 formula can quietly drift between them, and the comment's claim that only this rule writes that value stops being true.

I'm adding engineId and name as constructor parameters, with defaults of 0 and "Linked". That way existing callers behave exactly as before and need no edits. I considered subclassing or a template on the id, but they add machinery for what is plain construction data. Next, the Presets fixture needs to construct LinkedDescription(engine, 1, "Wet") and drop LinkedWet. I also need to check that LinkedDescription is visible to that test, probably through a shared header. The comment should say the id is 0 unless a caller passes another. A good test checks that the id 1 description still drives id 5 and that host notifications stay the same.